The per-column accessor on PackedCars rescans a car's packed values from the start on every call, and callers that want values should not rely on it; it should go. The comment in ExpectBytes also overstates how little reserved memory gets touched and should be corrected.

PackedCars::Value(car, column) takes Packed(car) and calls TakeValue once for each column it skips, then once more for the value it returns. Reading every column of a car this way costs quadratic work, and Values(car) already gives back the whole car at once. I plan to remove Value from the class, both the definition and its declaration in the header, rather than speed it up. Any remaining callers probably need a look and should move to Values or Row. A build that succeeds without Value, plus a test that Values still returns every column in order, should pin this down.

The comment in ExpectBytes says room that no car takes up is never touched. When there is no base_, the function reserves size plus kStatCount bytes, and that claim is too strong. Memory can be touched up to the end of the large page that the last car ends in, so I will reword the comment to say that. The code itself stays the same.